Entities such as lights, NPCs and particle emitters, along with lens glows, reach into the loaded area and world globals to learn the frame's camera, line of sight and sky colours. That ties entity and particle code to the world layer. They should get those facts from a small per-frame view that the area and world keep up to date, and their behaviour should stay as it is.

Today LightEntity::Render includes world/area.h so that it can test g_area and measure the distance to g_area->cameraPosition against kGlowDistance. Only then does it collect the glow. NPCs, particle emitters and LensGlow reach into the same global in the same way, and ObjectEntity and the alpha list read g_world->sky. I am adding a FrameView global in culling with five fields: areaLoaded, camera, a lineOfSight callback and the sky's ambient and fog colours. Area's constructor and destructor set and clear its area fields, Area::Render writes the camera only when g_area is this, and World::HandToSky publishes the colours. I prefer this to passing the camera through Render's signature, because every entity override would have to change. Area::cameraPosition goes away.

For the light, the check becomes g_frameView.areaLoaded plus the same distance test against kGlowDistance, so a light with no area still draws no glow. Edge cases: when a second Area is destroyed while it is not current, it must not clear the view. When none is loaded, the camera is reset to zero. The NPC face test now sets g_frameView.camera directly. A test should pin down that a glow is collected inside kGlowDistance and skipped beyond it or when no area exists.